The btcfit-stats plot is hard to read. Its axes carry no units, and its series labels carry none either. It gives no view of how far each observation sits from the fitted curve, and it does not show the fitted coefficients. I want a user-chosen length and time unit on the axes and series labels, given as --units L,T (for example --units cm,h). The figure should show residuals under the curves and list the coefficients in the legend.

Today deck_plot builds the figure with bare labels. The x axis says "time", "reduced time" or "distance", and each series is labelled "x = 30" or "t = …". Observations and fitted curves are drawn, but the gap between them is not plotted, and the coefficients appear nowhere on the figure. The units are not in the deck, so they have to come from the caller. I'll add a small PlotUnits struct of two strings and pass it as a defaulted third parameter of deck_plot. Existing callers keep compiling, and empty strings mean no unit is shown. The reduced-time axis gets "pore volumes" regardless of units, since it has no physical time unit.

Figure needs new fields for legend notes and a residual panel. PlotSeries needs a residuals vector. The SVG renderer has to draw both, and the command-line parser has to accept --units and refuse malformed values such as "cm", "cm,", ",h" or "cm,h,s". I'll guard residuals against fit.result.calculated being shorter than the observations. Tests should check three things. A golden deck should give one residual circle per observation and coefficient count + 1 note lines. The run with --units should show "time (h)" and "x = 30 cm". The bad unit values should be refused.